When the readings log can't be written (say the folder is missing or the disk is full), the operator is told once and then hears nothing more. Rows keep being attempted, so if the problem clears, logging quietly resumes. But the operator never learns that it recovered, and a second failure after a recovery goes unreported. The failure should stay visible in the console's status line for as long as it lasts and disappear once a row is written again. It should also be said on standard error, and a later failure should be reported afresh. The log should take its rows from the console's shared event stream rather than its own row type.

Today the writer thread formats each pending row and appends it to the file. If the append returns a reason, the thread queues reportFailure back onto the object's thread. That emits failed only the first time, presumably guarded by m_reported. Nothing ever resets that guard, and nothing signals that a later write succeeded. So a failure message either goes away on its own or stays forever, and a second outage is silent. The window also has to wire the log to whatever produces rows and to the status line by hand.

I will track success on the writer thread itself, with a local flag recording whether the last write failed. When a write succeeds right after a failure, I queue noteRecovered onto the object's thread. noteRecovered clears m_reported with std::exchange and emits recovered only if a failure had actually been reported. That one reset re-arms failed, so the header comment and the signal documentation need updating to match. I am keeping the edge detection on the writer thread rather than posting a success notice for every row, because readings arrive often and only the transitions matter. Because both notices travel over queued connections, they arrive in order with the failure reports.

The row type moves out of this header. The log now appends ConsoleEvent, which the console event stream emits, and csvRow takes the same struct. A new follow method gathers the wiring in one place. It connects the stream's event signal to append. On failure it raises a status fault under a fixed key and also prints the message through say. On recovered it clears that key. Keying the fault means later status messages won't overwrite it, and the clear removes only this fault.

The tests should pin down two things. First, a log whose folder is missing stays reported in the status line through many readings, with waitWritten confirming each row was attempted. Second, the report clears once the folder exists and another reading is written. The CSV formatting cases carry over unchanged apart from the type rename.